Saving text files is fragile today. When the disk fills up or the device fails partway through, the failure can go unreported or leave a truncated file where a good one used to be. Saving onto a pipe or device should be refused rather than replacing it with a plain file. The tests need a way to simulate full or broken disks, so that a failed save is shown to report the path and reason and keep the old contents. They also need a way to paste text into boxes past any key filter for the garbage sweep.

The test support header gives us ways to type and retype into a ui::TextBox and to fake the PATH. It has no way to make file writes fail and no way to put text into a QLineEdit the way a context-menu paste does. Typing goes through the key filter, so the garbage sweep can never get something like "1.2.3" or 10000 nines into a box that filters keys. I add a paste helper. It focuses the box, selects all and inserts, because an insert skips the key events. It takes a QLineEdit so it also covers the line edit inside an editable ui::ComboBox.

For disk faults, the textfile module is getting a replaceable FileSink factory. ScopedFailingDisk installs a sink for its lifetime and restores the previous factory in its destructor. I considered a real full filesystem or read-only mounts, but those aren't portable and can't produce a short write or a failed flush on demand. The fault enum covers a refused write, a half write followed by zero, a failed flush and a failed commit. The sink still writes through a real QSaveFile, so a test can check that the existing target kept its bytes. An attempts counter shared by pointer with the factory lambda lets a test confirm that a write was actually tried. Copying is deleted so the factory is restored only once. Tests should pin down the "文件保存失败：" message with the path and that the old file is unchanged.